The daemon today only watches folders; nothing outside the process can talk to it. Users want to send a document over HTTP and get the converted result back, see what the daemon is doing (folders, lanes, files waiting, failures), put a failed file back for another try, and pause or resume a folder, all while the daemon runs. Listening should be opt-in, guarded by an access token read from a file, and capped in upload size. A client must get an answer before shutdown finishes, and a bad token file should stop startup with a clear message.

Right now runDaemon builds the folder list, checks the lane program only when jobs is above one, creates a LanePool in that case, and hands the plain console observer to ScanCycle. It then runs the cycle. If the cycle ends other than Stopped, it prints the refusal and returns kExitFolderTaken or kExitNoClaim. Nothing records status anywhere a client could read it, and nothing lets another thread ask the loop to act on a folder.

I read the token file first, before folders are configured. A problem there is a usage error: I print it with the program name and return kExitUsage, so a misconfigured server never half-starts. Documents sent over HTTP are converted in lanes regardless of the folder's jobs count. That means the lane program's existence check now applies when jobs is above one or when listening is asked for. I hoist laneProgram out of the branch so both uses share it. The cycle's own LanePool is still created only for jobs above one. A single-job daemon keeps converting its watched files in-process, and sent documents get their own conversions through SentConversions.

Status needs a place to live that both the cycle and the HTTP side can see. Rather than teaching ScanCycle about clients, I wrap the console observer in a StatusBoard that forwards to it and publishes a DaemonStatus into a DaemonMailbox. The cycle is given the board instead of the observer. The board also counts lane losses through countLossesOf.

Folder requests such as returning a failed file or pausing a folder touch the cycle and the filesystem. They must happen on the loop's thread, not the server's. SentConversions receives such requests through a callback that queues carryOutFolderRequest onto the QCoreApplication with Qt::QueuedConnection. That function dispatches on the request variant. For ReturnFailed it calls ReturnFailedFile and finishes Done, or Failed with FailureReason if it throws; that covers a name that is a path, a link or a note. For PauseFolder it sets the pause on the cycle and mirrors it on the board. Either kind with a folder index at or past the folder count is Refused with "There is no such folder.". Any other request kind is Refused as well, so a client never hangs on an unfinished request.

For the HTTP settings, the upload cap is the megabyte count shifted into bytes. Lanes equal jobs, and sent documents take the first folder's security setting. The job bound reuses WorkerLimits with its environment override, rounded up to whole seconds. A client then waits as long as a worker is allowed to run, queue included, and there is no second timeout to keep in step. I log the server's URL once it starts. On shutdown ordering, both the stop signal and the end of run set stopping on the board. After run returns I stop the server before SentConversions, so waiting clients are answered before their lanes go away. This has to happen before the refusal check, which means splitting the old if-with-initializer into a plain assignment followed by the test.

Tests should pin these down. An unreadable token file exits with the usage code. Listening with jobs of one still demands the lane program. A retry or pause for an out-of-range folder is refused, and pausing shows up in the published status. Status reports stopping after a stop signal. A client waiting at shutdown gets an answer rather than a dropped connection.